A launch-at-login entry for tilvar can keep pointing at a stale command. One case is a bare name that the login session's PATH does not contain. Another is an old copy left behind after reinstalling from a different place. At login the session then starts the wrong program or none at all. When tilvar runs as the resident instance, the entry should start the program that is actually running, with its arguments and other keys left as they are. One-off commands should leave the entry alone. Any failure to update it should be reported.

Right now, constructing DesktopSession only wires up app-name lookups and calls reportSettingsFile. That function logs to syslog and shows a message through the presenter when the settings file has a problem. Nothing looks at the autostart entry, so an Exec line of just "tilvar" or an outdated path is never corrected. The fix belongs in the same constructor, next to the settings report. I'll add a pointAutostartHere helper that calls pointAutostartAtExecutable with a default AutostartEntry. If the returned WriteResult is not ok, it reports result.error exactly the way reportSettingsFile does. It runs only when options.resident is set. A plain command like "status" is short-lived and should never rewrite the user's files.

The rewriting itself probably lives in the autostart_entry code. That code has to keep the trailing arguments ("daemon") and unrelated keys such as X-GNOME-Autostart-Delay. It should quote the path through execArgument so spaces or special characters survive. The path needs to be canonical.

The test writes an entry whose Exec is the bare "tilvar daemon". It runs "status" and checks the file is unchanged. Then it starts the resident and expects Exec to be execArgument of the canonical executable path, with everything else identical.